Today each reply type is serialized through its own per-namespace to_json overload, and the fast text writers return bare strings. That makes it possible for a command to claim one reply shape while producing another. We want one value-writing entry point for every reply, and text replies that carry the type they stand for. This program, which checks the text writer against the value writer for ops records, must keep working under that scheme.

This check program reads a set of ops record rows. It builds a JSON array from fb::to_json(fb::read_ops_record_row(row)), dumped with the replace error handler, and compares it against fb::fields::rows_text<fb::OpsRecord>(read_rows). If the two differ, it prints "json_read: the two writers differ" and exits with 1. The value path now goes through the generic kavro::reply::value, and rows_text no longer returns a plain std::string. Its result is probably a typed text wrapper whose string sits in .text, like the reply::Text<...> values that the fetch functions now return. So both writers here have to move to the new forms.

I keep the comparison as a string equality and take .text from the wrapper rather than comparing wrapper objects, so the check stays byte for byte. I leave the dump arguments alone, since they have to match how the bridge dumps replies. The fuzz target and the writers test make the same switch, and they pin down key order and the equality of the two writers.